When a bankroll question is asked again, or the Bankroll part of Game Analysis is closed, the ruin figures already being worked out keep running until they finish, and then nobody wants them. A newer question or closing the part should stop that work early, so the background stays free for the latest question.

Today BankrollAnalyser::figures takes the game type, coins, perfect-play figures, credits and hands, and it always returns a BankrollFigures. Once the work starts it cannot be interrupted. The real analyser builds a RuinTable over all the hands, which is the slow part, and only then works out the risk. So a superseded or orphaned question still costs the full run. I want the callable to also take a std::stop_token and return an optional, with nothing meaning the stop was asked before the figures were made. Passing a token is the standard C++20 way. A flag captured by the caller would work, but it would not fit the StrategyDeals constructor, which is gaining a stop token too.

The header needs <optional> and <stop_token>. The strategy side's lambda has to pass the token into a stoppable RuinTable path and return nullopt when that path gives nothing. The question code probably needs to keep a stop_source per question, request a stop on a newer Ask or on destruction, and ignore a nullopt result. Tests should pin down two things. Closing the part during the work must flip the token. A newer question must stop the first while leaving the second's token clear, and only the second's answer is shown.